The legend bar's minimum and maximum labels beside the map do not follow the track's colour scale. After a computation changes the track, the end values can still be stale. The screenshot/startup-time path also fires "map shown" on a paint that can come before start-up has finished, so pictures and timings can capture a half-ready window. The legend should always match the current track, and "map shown" should mean the fully started map.

Right now, when the instant-report side wants the map repainted, nothing refreshes lblMinValue and lblMaxValue from the track's scale. So after a simulation the legend can disagree with the colours drawn on the map. I'll give ir_->repaintMap a lambda, set in BuildMap once host_ exists. When the simulator has a current result with at least two points, it recomputes ComputeTrackColours from host_->trackPoints() and host_->trackScale() and writes the bottom and top labels. It always finishes with map_->update(). With fewer than two points, or no current simulation, the labels are left alone. I put this in the repaint hook, not in each computation site, so every path that redraws the map through repaintMap keeps the legend in step. I still need to check that ir_ calls repaintMap after each computation.

The event filter currently emits mapShown on the map's first Paint, which can come before StartUp has run. I'll gate that on startedUp_ and have StartUp call map_->update() at its end, so a paint is guaranteed to follow. I still need to confirm startedUp_ is set before that update is processed. The screenshot runner relies on this to tick the instant report and grab the screen on xcb, or the window otherwise. A test should check that mapShown fires once, only after start-up, and that the legend labels match the track scale after a simulation.